The 3D view window's Save command currently drops straight into a plain file-picker and writes the picture, unlike the sketch window, which saves through its own save dialog. Saving from the 3D view should open that same sketch save dialog. The dialog should know the picture comes from the 3D view, preselect the picture format, and disable the native-format choice. The written file should be a real image in the chosen format, sized like the on-screen picture.

Right now View3dTest's MessagesPrintAndSave feeds a file name through the queued generic file dialog. When SaveDWG fires, the view writes the canvas picture to that path, and the test reloads it as a QImage to compare sizes. A second trigger with nothing queued stands for a cancelled dialog, though nothing is asserted after it. The problem is that the 3D view takes its own route to a file and skips the sketch's save form. So the two windows can drift apart in format handling and error reporting. I want SaveDWG to open SaveForm, with the globals' SaveDialogSource set to 1 to mark the 3D view. The form then picks the picture through the isometric window's canvas and encodes it in memory before writing. I prefer this over keeping a separate picker in the view because one form handles formats and failures for both windows.

The test needs to pin down several things. The dialog must open on SaveDWG. SaveDialogSource must be 1. Option1(2), the picture option, must be checked, and Option1(1), the KORVELT format, must be disabled, since a 3D picture cannot be saved as a sketch file. After filling FilenameBox and calling okbutton_Click, the form must unload and the file must exist. It also has to be genuinely JPEG, so I'll read it with QImageReader to check the format as well as the size. The cancelled-dialog trigger from the old file-picker route goes away with that route.